The struct that carries a file dialog's settings (title, filter, default extension, proposed file name, must-exist) is called `FileDialogSpec`. Its instances are passed to the platform's open and save dialogs, and the tests inspect them afterwards. "Spec" reads more like a static description than a value handed over for one dialog call. The type should be renamed to `FileDialogRequest`, and the code and tests that use it should follow, so the name matches its role. Behaviour should not change.

Today the services interface declares chooseFileToOpen and chooseFileToSave as taking a const FileDialogSpec& named spec. The Qt MainWindow forwards that to runFileDialog, which reads title, filter, defaultExtension, mustExist and fileName to configure a QFileDialog. The form's helpers openLevelsDialog, saveLevelsDialog and openSupaplexDialog build these values with brace initialisation. The fake services in the tests record every one into fileDialogs. Each value is built per call and consumed once, so "request" describes it better than "spec". I'm keeping the members and the field order as they are, because the brace initialisers depend on that order. Renaming the type alone would leave parameters and locals called spec, so I rename those to request as well for consistency, and because "spec" would still suggest the old name.

Things to update: the struct definition in the services header, the two pure virtuals, MainWindow's declarations and definitions including runFileDialog, the three dialog-building helpers, and the fake services (fileDialogs vector, overrides, choose helper). Other references probably exist too, and a project-wide search for FileDialogSpec still needs to be done. In the tests, the locals taken from fileDialogs.back() in the save and open command tests change type and name. Their assertions on filter, defaultExtension and mustExist stay the same, which confirms that only the name changed and no behaviour did.